The bulk-write helpers, the batched insert and the statement runner that reports progress while a long statement works, now belong with the database engine layer rather than the plain data layer. This test file still reaches for them under the old data headers and namespace. It should use them from the engine layer, the same place the program and the benchmarks use them, so that the tests exercise the real path. The old data-layer copies can then go away without the tests breaking.

This test file includes the batch-insert and statement-ticker headers from the data layer. It uses `data::BatchInsert` to fill 100000 rows of NZBB inside a `data::Transaction`. It also uses `data::StatementTicker` to run a deliberately slow recursive count, checking two things: the tick callback fires at least three times, and a `data::Error` thrown from the callback aborts the run. Those helpers are moving into the engine layer, reached through its umbrella header. So this file has to follow, or it stops compiling once the old headers go.

The fix is a rename at each use: include the engine umbrella header and the engine's own `StatementTicker` header, then call `engine::BatchInsert` and `engine::StatementTicker`. I keep the data headers that are still needed: Dialect, Error and SchemaCatalog. `data::Transaction` and `data::Error` stay in the data namespace, and the test still expects `data::Error` to come out of the ticker.

I could keep thin forwarding aliases in the old data headers so that nothing else has to change. But every other caller is moving in step: room generation, clearing data, the duty-dispatch fill and the benchmarks. A leftover alias would only hide a stale dependency.

The assertions themselves stay as they are. They should keep pinning down what matters: the bulk fill round-trips tabs, quotes, backslashes, newlines and nulls. The ticker must tick during a slow statement. An error thrown from the tick must propagate. After that error, the users table still counts 2, which shows the interrupted work left nothing behind.